Boolean operations on meshes give wrong results when the exact cut path runs. When a face is split along the intersection curve, the pieces are marked as inside or outside the other solid the wrong way round, so union and difference keep the wrong parts. Face splitting should classify each piece correctly under the solids' clockwise-from-outside winding, so results come out right.

In split_face, after the face has been triangulated with the cut segments forced in, each segment labels the triangle on its left via s.left_of(u, v) and the one on its right via s.left_of(v, u). Today a face of A gets kInside on the left and kOutside on the right, and a face of B gets the reverse. That rule assumes outward normals. Our solids are wound clockwise seen from outside, so the normals point inward. The curve runs along na × nb. Seen from the side na points to, its left is the direction of −nb in a face of A and of na in a face of B. With inward normals, that means the left piece lies outside B for a face of A and inside A for a face of B. So both labels flip. I keep the winding convention and only swap the two ternaries, because every other part of the cut depends on that convention. I also rewrite the comment so it states the derivation and the normal direction.

The edge bookkeeping and the spread of labels from these seeds probably stay as they are, though that is worth a look. Since wrong labels could send the exact cut down its fallback path, a CSG_DEBUG message that says so helps show the effect. Tests should check union, intersection and difference of two overlapping cubes for both volume and closedness, including the case with the operands swapped.